In the low-tide finder window, double-clicking a row in the results list should open that day, the same way activating the row does. It should not depend on the platform treating a double click as activation. Opening a day must close the finder once, and the day must be opened only once, even when several events arrive for the same click.

Right now the list only reacts to itemActivated, which calls OpenRow with the item's top-level index. OpenRow checks that the row is in range for found_, accepts the dialog, then calls openDay_ with that row's date. Whether a double click emits itemActivated depends on the style and platform, so on some setups a double click does nothing. I'll connect itemDoubleClicked to the same lambda as itemActivated. That brings a risk: when both signals fire for one gesture, OpenRow runs twice, calling accept() again and showing the day twice. The check goes inside OpenRow itself. It returns early when result() is already QDialog::Accepted, so whichever signal comes second is ignored.

The test should open the finder on a week view, single-click the third row, and confirm it becomes the current item. Then it double-clicks the row's visual rect on the viewport. It should check that the dialog is gone or hidden, that the main window's fields show the third result's date, and that the period kind matches the expected value of 1.